The CLI's `set` and `get` commands cannot reach per-frequency fields. Today a user can edit channel, preset and setting fields, but nothing under `frequency[N]`, such as a frequency's power level. `set --help` also lists no frequency fields. The wanted outcome: `frequency[N].…` fields can be set, read back unchanged, and written to the radio like other fields, and `set --help` names them.

The CLI field tests cover channel, preset and setting fields. Each edit is set with `set`, read back with `get`, written to an emulated KUD41670 and checked again. The help test looks for sample names such as `channel[N].rx_freq_ndx` and `preset[N].channel`. No `frequency[N]` entry is reachable through `set` or `get`, and the help text names none. Frequencies are a section of the profile much like channels and presets, so the field grammar probably needs to enumerate them the same way.

I'll add frequency fields to the existing round trip instead of writing a separate test. That way the new section goes through the same set, get, write and read-back path. I'll set `frequency[22].power_level=2` and check it appears as `frequency[22].power_level=2\n` after `set`. Because it joins the field list, the later write and read-back checks cover it too. Index 22 should exist in the KUD41670 template, but I should confirm that. The help test should require `frequency[N].freq` among the listed parts, and keep asserting that `limit.maxCodes` stays hidden. Other work running alongside changes the command tests and how load-time rules run, so I should make sure the frequency edit still passes whatever rules the document applies on load.